Mixing a voice that plays at the output rate and sits on a whole frame still goes one frame at a time, reading, scaling and adding each sample separately. The music and most sound effects are 16-bit voices at the output rate, so this path is where most mixing time goes. It should be noticeably cheaper for 16-bit mono and stereo voices at ordinary gains. The mixed output must stay exactly the same, bit for bit, as the frame-by-frame result, including at unity gain, for negative samples, and for runs whose length is not a multiple of the batch size.

Today MixWholeRun is templated on bit depth and channel count. It walks nLast frames from the voice's current frame. For each frame it takes the left sample through SampleOf and the right one, or the left again for mono. It adds Scale(sample, nGain) into the two interleaved accumulator slots. Every frame costs several scalar loads, multiplies and read-modify-write adds. For 16-bit data the work maps directly onto SSE2: eight samples in one register, one multiply, then widening to 32 bits for the accumulator.

The harder part is reproducing Scale exactly, which I take to be (s * nGain) >> 16 with a flooring shift. There is no signed-by-unsigned high multiply. _mm_mulhi_epi16 would treat a gain of 32768 or more as negative. So I use _mm_mulhi_epu16, which reads a negative s as s + 65536. Its high half is then the true floor plus exactly g. Subtracting g where s is negative, via the sign mask from an arithmetic shift and an AND, gives the signed floor. This only holds while the gain fits in 16 bits unsigned. Unity itself (probably 1 << 16) does not fit, so at unity I return the samples unchanged, which is what the shift gives anyway. A gain of 0 yields 0 on both terms. Negative gains and gains above unity still go to the scalar loop, so the fast path is guarded by 0 <= nGain <= MIX_UNITY_GAIN and kBits == 16. The 8-bit formats keep the old loop untouched.

The batch is four frames. For stereo that is one 16-byte load of interleaved L/R pairs, matching the accumulator layout. For mono it is an 8-byte load of four samples, each duplicated into both channels by unpacking the vector with itself. To widen, I unpack the vector with itself and arithmetic-shift each 32-bit lane right by 16, which sign-extends. I then add into pOut with unaligned loads and stores, since neither the sample data nor the accumulator offset 2 * i is guaranteed aligned. The helper returns how many frames it covered, a multiple of four. The caller advances p by k * kAlign and lets the existing loop finish the remainder from k. That keeps the tail and all other formats on the proven code.

The test that runs mixing against frame-by-frame results in every format already draws gains below twice unity. But a random draw almost never lands exactly on MIX_UNITY_GAIN, and that gain has its own shortcut here. So I make roughly one draw in four pick unity exactly and leave the rest random. The random starts and lengths should keep covering remainders of one to three frames and negative samples.